A job started on a thread-state object reads its parameter slots whenever it gets around to calling LoadParameter. If the caller stores new parameters and calls StartThread again in the meantime, that second start is dropped because a job is already running. But the new values are still in the shared slots, so the running job picks up another tab's data. A job should always work on the parameters that were in place when it started.

Right now the start routine builds a local rg_XianChengZhuangTaiLei that shares the record, signals the starter and runs the job. LoadParameter always reads the record's slots under slotLock. So nothing ties what the job reads to the moment it started. A second StartThread returns at once while the job runs, but the StoreParameter calls before it have already replaced the slots. I could refuse stores while a job runs, but that would change how callers use the object. I could clone the slots in StartThread, but the routine only owns its own state once the thread exists. The cleanest point is the start routine: it takes clones of every slot into the job's local state before it sets startedEvent. Since StartThread waits for that event, no later store can get in first. LoadParameter then reads those copies whenever they are present. The starter's own object has none, so it keeps reading the record.

The copies belong to one instance, so the defaulted copy operations are no longer correct. Copying must share only the record and never the array. Assignment, reset and the destructor all have to free the clones, which happens on the job thread when its local state dies. The index and null-record checks stay ahead of the copy path, and an empty cloned slot still leaves target unchanged. The test should start a job that reads late, store tab B values, attempt a second start, and then check the job still saw the tab A values. The Tracked count after the starter lets go rises to two live objects, because the record's object and the job's clone both exist.